The MPRIS Volume property always reports 1.0 and ignores writes, so desktop media widgets and scripts cannot read or change the player's own volume. Expose the player's volume over D-Bus, both through MPRIS and as a 0–100 command, and have changes emit property updates.

Right now MprisPlayerAdaptor::volume() is an inline stub returning 1.0, and setVolume() discards its argument. The comment says output volume is the desktop's business. That is still true for the sound server's stream volume, but the player has its own volume, PlayerVolume, held by the engine. MPRIS clients should see and drive that one. I make the adaptor's volume() and setVolume() forward to MediaControls. MediaControls maps the 0.0–1.0 range onto PlayerVolume's percent scale against PlayerVolume::Full. Writes outside the range are clamped to the nearer end, and a NaN write is ignored. I also add a SetVolume(int percent) slot on CommandsAdaptor for scripts that think in percent. MediaControls must connect PlayerVolume::changed to its changed signal so clients get PropertiesChanged.

Separately, the GStreamer player applied volume only after Open. That let a short file pass through the volume element whole during preroll at the wrong level. So each new playbin gets m_volume times the level gain before preroll.

Tests should pin down four things: the clamping, the rounding to percent, that NaN is ignored, and that volume() reflects PlayerVolume's percent.